When a quadripole has a zero-length dipole, the investigation depth stored for it becomes NaN. This happens when M and N fall on the same electrode, when A and B do in the Wenner-Schlumberger reciprocal layout, or when a layout is typed in with zero spacing. The NaN then spreads into whatever displays or sorts by depth. Such a quadripole has no depth to give, and its depth should be stored as 0. This must hold for the dipole-dipole, pole-dipole and reciprocal rules and for the generic rule used by imported quadripoles. Valid quadripoles must keep their current depths exactly.

GetInvestigationDepth picks a rule from Grid.ArrayType, or the generic rule when asked. Several rules work the same way. Dipole-dipole (1, 12), pole-dipole (3, 4, 6, 11, 13, 14), the reciprocal case 7, and one branch of the generic rule all take a distance d, divide it as long double by a dipole length (mn, or ab for case 7), round the ratio to float, evaluate DipoleDipole or PoleDipole, and multiply back by the length. When the length is 0, the ratio is infinite or NaN, the polynomial of an infinity is infinite, and multiplying by 0 gives NaN. That NaN is what ends up in QuadInfo's Depth.

The same pattern appears four times, so I'll put it in one small template, RatioRule. It takes the polynomial, d and the length. It returns 0 when the length is 0 and otherwise does exactly what each branch does now: the same long double division, the same float rounding, the same multiply. Keeping those casts identical matters, because depths for valid quadripoles must not move by a bit. Guarding at each call site would work too, but it repeats the check four times and makes it easy to miss a branch. Returning 0 matches the idea that a degenerate dipole has no depth.

The generic rule needs care. Its first branch is 0.867 × dmin, which is already finite. The pole-dipole branch is reached only when mn < far, so mn = 0 can reach it and gets 0 through the guard. The last branch, which takes the largest distance, may or may not give 0 when M = N. The expectation there should only be "finite", not zero.

A test should cover each affected rule: M = N for types 1, 12 and 3, A = B for type 7, and zero spacing for 1, 4 and 7. It should also cover the generic rule both with B far away, where the pole-dipole branch gives 0, and without, where finiteness is enough. It should assert that every depth is finite and equals exactly 0 where a length-scaled rule applies. The existing depth tests stay as they are, to pin down that normal values are unchanged.